InitRange::isDigits uses a hand-written loop with early returns to check that a string is non-empty and holds only the characters 0–9. It should read as one plain statement of that rule, with exactly the same results, so the intent is clear at a glance.

Right now InitRange::isDigits returns false for an empty QString. Otherwise it walks each QChar and returns false at the first one outside '0'..'9'. It is correct, but the rule is buried in control flow. I want it stated directly as one expression: the text is non-empty and every character lies in the inclusive range from QLatin1Char('0') to QLatin1Char('9'). std::all_of over text.begin() and text.end() with a small lambda says exactly that, so I need <algorithm> in the includes. I am not switching to QChar::isDigit because that also accepts non-ASCII digits, and the callers probably expect only 0–9.

The empty check must stay ahead of the all_of call, since all_of is true on an empty range. The bounds flip from "less than '0' or greater than '9' means reject" to "at least '0' and at most '9' means accept", so nothing else changes. Tests should pin down that an empty string gives false, "0123" gives true, "12a" gives false, and a non-ASCII digit gives false.